The TL project export can write a KSQ file that does not hold what the project holds. A script command or parameter outside 0 to 255, more scripts in a set than a script block takes, or more sets, pages or CVs than the file's counts can hold are not caught. They end up cut or lost in the file without any word. The export should refuse such data and leave the old file alone. The refusal message should name what is too large or too many, with the set (number and name), the script, the state and the value, so the user can fix it.

TL_Export_Refusal already checks a few things. It refuses a negative ResCV or set number, a CV number outside 1 to 1024, and a script-set number outside 0 to 255. It does not look at how many sets, pages or CVs there are. It does not look at how many scripts a collection has, or at the values inside the script states. The image stores map counts in 16 bits, each page's CV block in 16 bits at two bytes per CV, and each script command and parameter in one byte. So these values can overflow, and the writer would probably just truncate them. I want the refusal to run before any bytes are built, so the file on disk stays untouched.

For the counts I will use two limits. A map can hold at most 65535 entries, which covers both sets and pages. A page can hold at most 32767 CVs. I check the number of sets first, then the pages of each set, then the CVs of each page, ahead of the existing CV-number check. Each of these refusals starts with a new "too many" text and then names what overflowed, for example "65536 Sets", or the set followed by "65536 Pages", or the set, the page as hi:lo, and the CV count. To name sets I reuse Set_Text, which gives "Set 10 - Lok", so the wording matches the set list and the new database refusals.

For scripts, the limit on the number of scripts is cls_script_coll::Max_Scripts. The program already has a message for that limit built from Txt(264) and Txt(265), so I reuse it and add the owner and the count, such as "17 Scripte". For values, I walk each script's states. For every state I check Command and every Parameter up to cls_Scriptstate::Param_Slots, and I return the first one outside 0 to 255. Negative values count as out of range too. Parameters are numbered from 1 in the text, and states from 0. A collection only knows its SetID and Setnummer. To find the owner I look up the matching set in the set list. If none matches, I fall back to "Set" plus Setnummer so the message still names something.

Write_KSQ currently maps safe_file failures to texts itself. Copy_Template_Database needs the same mapping, so I move that switch into a shared Write_Failure_Text in the main module and call it from here. That means including the main module's header, along with the script headers.

The comment in Export_TL_Project says the set reader stops quietly at a value it cannot hold. That is no longer true: Fill_Sets_in_SetObj now throws for a CV value that is empty or outside a byte. The comment should say instead that the database is checked first, and that bad numbers are named with the set as the list shows it.

The tests should pin down the exact message text. For a parameter of 70000, a command of 300 in state 1, and a parameter of -1, the message should read "Set 10 - Lok, Script "Pfiff", State n, ...". A 17th script should produce the Txt(264)/Txt(265) text with "16" and "17 Scripte". In each case no file should exist afterwards. Separately, 65536 sets and 65536 pages in one set should each be refused with the "too many" text and the named count.